The message test's MXF row does not pin down what it is meant to. It feeds an MPEG-2 file with 44.1 kHz PCM audio to an `.mxf` output and only checks that the error starts with "FFmpeg (mxf)". That input is probably no longer a reliable muxer refusal, and the row says nothing about whether the muxer's own reason reaches the user. I want a case that only the MXF muxer can reject, and a check that the message gives its cause.

Today the test builds `a44.nut` from the shared `source` input plus a lavfi 44100 Hz sine. It takes three mpeg2video frames with pcm_s16le audio and `-shortest`. It then expects exit code 2 and the substring "FFmpeg (mxf)". The tool now reads the video's bit rate from its codec parameters, and its max rate and buffer size from the stream's CPB side data, into `SourceVideo`. It also gains a lookup of profiles by encoder option. With that, the failure this input used to provoke has probably moved or gone. Even if it still fails, matching only the prefix proves nothing about the reason being passed through. That is exactly what the test's name promises: refusals name their cause.

I'll replace it with an input whose only problem is one that only the muxer knows about. That input is a 64x48 testsrc2 at 12 frames a second, encoded as three mpeg2video frames, with no audio. It stands alone rather than building on `source`, so no other property of the shared input can cause a refusal first. MXF accepts only a fixed set of frame rates, and our container policy probably does not model them, so the refusal should come from FFmpeg. The row then expects the full "FFmpeg (mxf): Unsupported frame rate", with a comment saying why. I still need to confirm that the mpeg2video encoder accepts 12 fps without extra flags, so that file creation does not fail before the tool runs.